The comment on the right/UTC cases in the DateTime unix-time test is longer than it needs to be. It spends two lines on why the 2016 leap second shows as 23:59:59. I want it as one tighter line that keeps the same meaning, so the test table is easier to scan.

The test UnixTimeIsShownInLocalTimeWithoutPadding runs through triples of zone, timestamp and expected string. Before the two right/UTC entries sits a two-line comment. It says a leap-second-counting zone shows the end of 2016 as 23:59:60, and that the console has no 60th second, so the value reads as 23:59:59. The reason is fine, but it is wordier than the one-line notes elsewhere in the table, such as "past 2038".

I'll fold it into a single line. The line should still name right/UTC as counting leap seconds, still mention 2016's 23:59:60, and still say there is no 60th second in this output. That keeps the reason the expected value is 23:59:59 and not :60. Only the comment changes. The timestamps 1483228826 and 1483228827 stay as they are, and so do the expected strings "2016-12-31 23:59:59" and "2017-1-1 0:0:0". The test's behaviour does not change, so there are no new assertions to add.